The archive entry expander reads its compressed input in two ways: a fast path that decodes a whole group straight from the input block, and a byte-by-byte path near the block's end. Two copies of the same decoding mean twice the places for a slip. I want one decoding loop that is about as fast as today. Its output must stay byte for byte what the step-by-step window model gives, above all for references that overlap the bytes they write, reach into the window's initial zeros, or are cut short by the entry's length.

Today `ExpandWarEntry` wraps the file in an `InputRing` that holds one 4096-byte block and refills it when the index reaches the end. Whenever `HoldsWholeGroup` says a full group fits (a flag byte plus eight two-byte references, `LargestGroup`), the loop walks a raw cursor through the block. Otherwise it falls back to `Take`. Both branches repeat the flag loop, the literal and the reference decoding. Only the byte-by-byte branch runs across block boundaries, and only the cursor branch runs for most of the data, so each branch is tested by a different part of every stream.

The fast branch probably exists because of the index, not the group. While the index is a member of the ring object, whose block the file reads into, the compiler likely has to reload it after every store into the output. If the block is a local array and the index a local that a small `take` lambda advances, the index can stay in a register. Then one loop that takes bytes one at a time should be about as quick as the cursor copy. I'll check that with bench/ExpandBench.cpp before I drop the cursor path. Once the cursor path is gone, `InputRing`, `LargestGroup`, `HoldsWholeGroup`, `Cursor` and `Advance` go too. Zero-filling past the end of the file moves into a small `ReadInputBlock`, so a short last block never shows what an earlier block left behind. The `Output` class, which writes straight into the result as the window, stays as it is.

The random-stream test against `ExpandByWindowModel` is broad but shallow. A random reference almost never points one to twenty bytes behind the write position, and almost never ends right where the length cuts it. Those are exactly the cases where `Output::Reference` probably splits into a whole copy and a byte-by-byte copy, and where a copy must stop at the length. So I want a sweep built on purpose. It takes 0 to 20 and 4095 to 4097 bytes of literals (`Pattern`, so no byte is zero or equal to its neighbour). Then come two back-to-back 18-byte references, the second starting where the first ends in window terms. The distance back runs over 1 to 20, 4095 and 4096. Each stream is cut at every length from one past the literals up to the full 36 reference bytes. When the literals are fewer than the distance, the reference reads the window's initial zeros. That covers the zero-window case with no separate test.

For that I need a helper that writes such streams by hand. It emits flag bytes with bit k set for a literal item, the low eight bits of the position, then (count − 3) in the high nibble with the position's top four bits in the low nibble. Literals come first and references after, and a new flag byte starts every eight items.

The sweep runs 36 expansions per stream, so writing a temp file for each would be wasteful. I'll split `Expand` so the real work lives in a function that takes an open `InputFile`, seeks it to 0, and expands. The old `Expand` becomes a thin wrapper that writes the file and calls it. The sweep writes each stream once and expands it at every length from the same open file.

The test has to pin down two things at every length. The output must equal the model's prefix of that length. The guard bytes past the length must stay untouched. The second check already lives in the shared helper. I'll use `ASSERT_EQ` so one mismatch stops the sweep with the literal count, distance and length in the message, rather than flooding the log.